The heart monitor in the care room redraws its ECG trace polyline, heart and dot with antialiasing on every frame. That is wasted work for a small, repeating picture, and the other animated scenery (candle flame, fireplace flames) is already laid from kept pictures. The monitor should work the same way: each visible position of the blip is drawn once and reused, the next beat reuses what the first built, and the trace looks as it does now.

Right now drawHeartMonitor paints the kept casing, then builds the six ecgTracePoints for the exact phase, shifts them by (-13, -9) into the trace's 26 x 16 box, and strokes them live. After that it fills the heart path and the small dot in red or green. Because phase is continuous, no picture could be cached as things stand. I plan to quantise the blip's run along the 26-point width to quarters of a device pixel with scenery::stepped. The trace then goes through drawStillSprite under a key made from the low flag and the stepped run. The heart and dot get a separate sprite keyed only on low. When the device scale is 0 I fall back to the raw phase, as the candle does. The key mask keeps the run bits apart from the low bit, and the trace's sprite bounds must fully contain the polyline with its pen width.

devicePerUnit is currently file-local in the fireplace code, so I'll move it into Sprites.h as an inline next to steppedTurn. steppedTurn can then use it, and the fireplace callers need the scenery:: prefix. The test should start from dropSprites(), run thirty phases of one beat, and check that more than thirty pictures are kept. A second identical beat should add nothing. At phase 0.5 with low set, the red pixels should sit three points below centre at the dip and one point above centre to the left.